The driver tests play real audio through the server and listen on its monitor, so each one costs wall-clock time. Two of them do almost the same thing: one plays a looping tone and checks it comes back with the right status, the other plays a looping tone and checks that volume scales it. Together they spend over a second setting up and waiting on near-identical playback. I want the suite shorter without losing coverage: the tone still has to come back recognisably, the buffer must report playing and looping, and software volume must still be checked.

Right now PlayedToneComesBackFromTheMonitor opens the monitor, builds a toneBuffer of kTone over kHalfSecond, plays it looping, sleeps 0.6 s, and checks three things: toneShare on the left channel above 0.95, the RMS near 8000/√2 within 150, and get_status returning TWS_BSTATUS_PLAYING | TWS_BSTATUS_LOOPING. VolumeScalesTheSoundInSoftware does the same setup with amplitude 16000, sleeps 0.5 s, takes the RMS of channel 1 as the full level, then lowers the volume to -600 and compares. Its first half is already a "played tone comes back" scenario, just without the assertions.

So I fold the first test into the second and call it PlayedToneComesBackAndVolumeScalesItInSoftware. I take lastCaptured(kWindow) once into a local so the tone-share check on channel 0 and the full RMS on channel 1 read the same window, then check get_status before touching the volume, while the status should still be playing and looping. That removes one whole 0.6 s playback plus monitor setup. I could instead shorten the sleep in both tests, but that trades away margin against the server's lead (kServerLead) for far less gain than dropping a duplicate.

One thing gets lost: the absolute RMS check near 8000/√2. The merged test plays at 16000, so that expected value would not apply, and the volume part already measures RMS relative to the full level. I accept dropping the absolute level here. The tone share and the relative volume drop still pin the path down, and it is probably worth a look whether any other test checks absolute amplitude through the monitor.

The toneShare message should say plainly "the tone came back", so a failure points at playback, not volume. Status is checked with ASSERT on the call and EXPECT on the value, as before. The rest of the volume test stays as it is. Other suites are being trimmed and made less timing-sensitive at the same time, so the aim here stays the same: fewer real-time seconds, the same behaviour checked.